Files that the database layer creates (the tables and their journals and super-journals) end up with whatever permissions the library and umask give them. They hold names, VINs and plates, so other local users may be able to read them. Every newly created file should be readable and writable by its owner only.

Open currently places a LayerFile over the library's file, forwards the open to the underlying VFS, and special-cases a new journal so that it can do the directory sync itself. New files get their mode from the library. A new journal follows the database's mode and owner. Nothing narrows that mode, so a table created under a permissive umask stays group- or world-readable, and its journals copy that. I want to narrow the mode only on files this open actually creates, not on files that already exist, so that a file someone prepared deliberately keeps its mode.

Before the underlying open runs, I record whether a name is given, the create flag is set, and access(name, F_OK) fails. After a successful open, I chmod that path to S_IRUSR | S_IWUSR. Failing opens return before this point and are left alone. Doing it per file in Open covers tables, journals and super-journals alike, which setting a umask would not do without affecting the rest of the process. Temp files opened with a null name are skipped. There is a short window in which a new file still has the library's mode, and the chmod result is not checked. A test should create a database in a fresh directory and assert that the table and its journal come out as 0600, and that an existing file with a wider mode keeps it.